Several spots in the server sources run past the project's line-length limit: the usage message printed at the end of main, several guard checks in the AI key handling, and others like them. They make diffs and side-by-side review harder. The long lines should be wrapped to fit the project's format, with no change in behaviour or message text.

When no known subcommand matches, main writes the usage text to stderr and returns 2. The std::fprintf call puts stderr on the same line as the call and lines up the string pieces under the opening parenthesis. The ki-schluessel line alone pushes that far past the width. It is probably the formatter's choice to break right after the parenthesis. I'm following that so the formatter's output and the file agree, and not shortening the literal. The usage text is part of what the tool shows users, so the text must stay exactly the same.

In the AI key handling I do the same kind of thing. I split single-line if/return guards into a condition line and an indented return. I move long message literals onto their own continuation lines. I break the allowed_data check after the ||. Nothing to test beyond the existing suite: the usage output and the error messages stay byte-for-byte the same, and exit code 2 stays.